The cross-country speed (mSt/VM) comes out wrong when a flight section climbed nothing or gains height faster than its climb rate explains. The legs, the total and such stretches then show a huge, negative or meaningless speed. In those cases it should read 0 km/h.

ReisegeschwindigkeitVM works out a slope s from the energy height difference over the distance between AbschnittAnfang and AbschnittEnde. It then divides mSt times VRoWi/3.6 by mSt minus (VRmWi/3.6)·s. When mSt is zero the numerator is zero, so the result is 0 or depends on how teile handles a zero divisor. When s is large and positive, meaning the stretch gains a lot of energy height, the divisor goes to zero or below. That gives a huge or negative speed. It is a division by something near or below zero, not a real speed. The fix is to compute the divisor once and return 0 when mSt ≤ 0 or the divisor ≤ 0. I do this here, not in teile, because teile is probably used elsewhere with other meanings.

The test should check three things. Every "mSt/VM:" line in the general text (legs and total) reads "0 km/h" after a sinking thermal. So does a section over the circle. A stretch given 100 m more height per fix yields 0 from ReisegeschwindigkeitVM(100, 100, 1.0).